When the mechanics setup window opens with a stored mechanical system, part number or length that lies past the end of its catalogue table, it quietly shows the first row and overwrites the stored choice. That hides a broken setup or catalogue. Such a position should be treated like any other missing row: the user gets one message naming the file and table, and the window acts as Cancel, leaving every stored setting as it was.

Today activate() and the cascade through selectSystem and selectPartNumber pass each stored index through ShownIndex, which clamps anything out of range to 0. So a stored MechSystem, MechPartNumber or MechLength past its table's end picks row 0, and that row is written back into the setup without a word. The catalogue already reports a missing row well: when cell() gets a row outside the table it fails with "its table … has no row N (of M rows, counted from 0)", and failed() then makes the window act as Cancel. For the system, I can drop the clamp and hand s_.MechSystem straight to catalogue_.text, which fails on its own.

The part number and length are harder, because selectPartNumber and selectLength take an index and do not read the table by that stored row first. I am splitting the row check out of cell() into a hasRow(tableName, row) that fails the same way, and calling it on the part table (name) and the length table (dataFile) before going on. cell() then uses hasRow, so the message stays the same. The header comment needs updating. A test should cover each level out of range, plus part and length both out of range. It should expect exactly one message (the first missing row, the part table) and check that Cancel leaves every setup field unchanged.